Before a render, CheckImageWritable only asks whether OpenImageIO has a writer for the extension and whether the folder takes a new file. A render can still run for a long time and then fail at the write. That happens when the writer rejects the kind of image we write, or when a device sits at the path. Slow renders that are bound to fail should be refused up front with a clear error line.

Today CheckImageWritable passes when OpenImageIO has a writer for the extension and CheckCanWrite(path) holds. CheckCanWrite, as documented, only checks that no folder is in the way, that the folder takes a new file, and that the name fits. A writer existing says nothing about whether it accepts the pixel layout WriteImage actually hands it. So an unsupported combination surfaces only after the slow work is done. I'll have the check write a small image of the same kind WriteImage produces. It goes to memory when the writer takes an IOProxy, otherwise to a file beside `path` that is then removed. CheckCanWrite also needs to refuse a device or pipe at the path, not just a folder.

The header comments need updating to match. In WriteImage's description I'm also dropping zfile from the list of non-proxy formats. That list needs a second look against the code. The post-write check there is really "no holes and reads back whole", so I'll say that. The scratch file must always be removed, even when the writer fails partway. Tests should pin down three things: a device path is refused, an extension whose writer cannot take our image is refused before rendering, and no scratch file is left behind.